The accessible objects' state reporting reaches into the dialog-level accessibility interface just to learn whether the keyboard is with another program or the file chooser. That flag should belong with the shared accessible-object bookkeeping, so the object code stops depending on the dialog layer's public interface.

Today RefStateSet includes "accessibility.h" for one reason: it calls AccessibleKeyboardElsewhere() to drop ATK_STATE_ACTIVE when the keyboard is away. That function only returns gElsewhere, a file-static flag in the dialog-tracking code, which WatchKeyboard, AccessibleAwayFromDialogs and AccessibleBackToDialogs set. Exporting it through the public accessibility header makes the object layer reach upward, and it leaves a query in that header that outside callers have no use for. I'd rather move the flag into the internal module that already owns gObjects, gRows and gShown, with a getter KeyboardElsewhere and a setter SetKeyboardElsewhere declared alongside ShownDialogs.

The dialog code then calls the setter where it assigned gElsewhere and the getter in TellActive, WatchKeyboard and the Enabled branch of AccessibleChanged. The public declaration and definition of AccessibleKeyboardElsewhere go, and RefStateSet drops the include and calls KeyboardElsewhere(). Behaviour should be identical, because the flag starts false and is written at the same places. A test should check that an active dialog loses ATK_STATE_ACTIVE after AccessibleAwayFromDialogs and regains it after AccessibleBackToDialogs. Any other callers of the old function still need a search.